The settings object and the main window mix two naming styles. Helpers such as boxText, setBoxText and giveFocus are camelCase, while clsIniFile's accessors (ReadProblems, LastWriteReason, File, SetSharedFiles and the rest) and frmMain's private helpers (ChooseFile, ReportRefusal, SaveSettings, ReturnToSettings) are PascalCase. Readers cannot tell from a name what kind of thing it is. Plain methods should follow the camelCase style everywhere, and error reports should name the functions by their real names. The header comment on the frmMain constructor also says the settings file is bound later by Form_Load, which misleads. It should say the window keeps its own copy.

The window's source calls plain helpers in camelCase: boxText, setBoxText, giveFocus, ignoringFailures, m_seams.showMessage. Its own private methods ChooseFile, ReportRefusal, SaveSettings and ReturnToSettings break that pattern, and so does clsIniFile with ReadProblems, LastWriteError, LastWriteReason, File, SetSharedFiles, SharedFiles and SetMissingFolder. Nothing is broken in behaviour. The cost is that a reader has to guess which names are event handlers tied to the form description and which are ordinary methods. I want camelCase for ordinary methods so the two kinds separate at a glance.

I will not rename everything in one sweep. Names like cmdStart_Click, txtPassword_LostFocus and Form_Load follow the control_Event shape, and that is probably how the form wiring finds them. Renaming them would touch that wiring for no gain, so they stay. I also leave WriteEntry, UserInterfaceStart, AddLine and CloseWindow alone this time, to keep the step small. WriteEntry has callers in setup code and tests that I would rather move separately. The set I do rename is the clsIniFile accessors and frmMain's four private helpers. Their callers are few and easy to find with the compiler's help.

The KV_RETHROW labels carry the function name as a string, "frmMain.SaveSettings" and "frmMain.ChooseFile". The compiler will not catch a stale label, so these need care. If they keep the old spelling, an error report names a function that no longer exists. I change them with the methods so a report still points at real code. Any test or log check that matches those label texts needs the new spelling, and I still need to look for such checks. The labels on the event handlers, such as "frmMain.cmdStart_Click", do not change, because the handlers keep their names.

Other places have to follow. The frmMain header declares the private helpers. The clsIniFile header declares the accessors, and its top comment mentions LastWriteError() by name, so that text should match too. clsIniFile's source defines ReadProblems. The program's main loops over ReadProblems to print "its settings are not used" lines. Form_Load calls it as well, and SaveSettings calls LastWriteReason and File. Probably the settings-binding helpers call SetSharedFiles or SetMissingFolder, and the tests may as well, so I will grep for every old name rather than rely on what I remember.

While I am in the frmMain header, the constructor comment says `settingsFile` "is bound to the settings object by Form_Load". That is not what happens. The class holds a clsIniFile by value in objIniFile, so the constructor copies the caller's object. From then on the window reads and writes the file and shared layers named in that copy, and later changes to the caller's object do not reach it. The window tests build a window from their own clsIniFile, so this matters to them, and the comment should say it plainly.

No behaviour should change, so a test's job is to hold the texts users see steady. The save-failure message should still read "Cannot save" followed by either "the settings" or the quoted failed keys, then " to ", the file path, the joined reasons and "; the job runs with the window's values". It should still go to stderr prefixed "korvid: " and, when interactive, to a "Settings" warning box. Read problems should still appear once at startup on stderr and in the interactive warning. Refusals outside an unattended run should still move focus back to the offending box. A clean build of everything that includes these two headers confirms no call to an old name is left.